Deleting records from the data list takes no safety copy today. Both the "delete all records" command and the "delete a range of numbers" command wipe rows from dt_data as soon as the user confirms the warning. A wrong range or a slip of the hand cannot be undone. Before any deletion that would actually remove records, the program should take an automatic backup. If that backup cannot be made, it should tell the user why and not delete anything.

Right now DeleteAllRecords and DeleteRecordRange ask ui::askYesNo with kWarning and kWarningTitle. On yes, they run the delete against dt_data straight away. The range version runs with the lower and upper c901 bounds, after it has filled in a missing upper bound from the lower one. Nothing is copied first. The project already has MakeAutoBackup in core/AutoBackup.h, which the data import uses before the first file that adds records. The user can restore from those backups through the new restore dialog, so deletions should feed that same mechanism.

I'll add a small helper in the anonymous namespace, taking the connection, a count query and its parameters. If the count comes back zero, there is nothing to lose, so it skips the backup and reports success. That keeps empty deletions from piling up useless backups. Otherwise it calls MakeAutoBackup with the step name "删除记录". An empty reason means success. A non-empty reason is shown through ui::showError(autoBackupFailedMessage(reason)), and the helper returns false, so the caller returns false without deleting. I'm putting the backup after the confirmation so a declined prompt costs nothing. The count query repeats the delete's own where clause with the same bound parameters, so it matches exactly the rows the delete would hit.

deleteAndRerun, the per-key deletion, stays as it is here. Whether it needs a backup too is worth a look. Tests should pin down four cases: a backup is made when matching rows exist, none is made when the range matches nothing, a failing backup leaves dt_data untouched with the error shown, and declining the prompt makes no backup.